The WMF and EMF canvases can only write to a file path. Each one takes the target path when it is built, writes a temporary file next to it, and renames that file over the target when finishing. Callers who want the metafile in memory, or sent to a device they already have open, cannot get it. Replacing the file is also tied to the canvas. I want the canvases to build the metafile without knowing where it goes and to write it to any QIODevice given at finish. Write failures, including a disk that fills up partway, must still come back as an error.

Right now the MetafileCanvas base stores the target path. It makes a temporary name beside the target so the final rename stays on one file system, and the destructor removes that temporary file if finishing never happened. WmfCanvas passes the temporary name to wmf_start, and the library keeps that file open. In writeEnd, wmf_finish writes the buffered records to it, wmf_free closes it, and the base class then renames it over the target. The library builds the whole metafile in memory and only writes to its FILE* inside wmf_finish. That means the file name only matters at the very end.

So I'll drop the path from the constructor entirely and pass a QIODevice& through finish into writeEnd. The library still insists on opening something at start, so I give it "/dev/null", then fclose the stream it opened right away and set wt->fp to nullptr. That keeps the open handle from leaking, and nothing writes to it by mistake. I'm changing the failure message at that point to "The file could not be started.", because nothing is being created on disk anymore. At the end, a shared helper in the base class, writeThrough, wraps the device in a fopencookie stream. Inside its callback I point wt->fp at that stream, call wmf_finish, and reset fp to nullptr before returning. wmf_free then runs without a live stream it might try to close. I considered pulling the library's buffer out and writing it to the device myself, but that depends on the library's internals. Feeding it a FILE* keeps the library's own write path. EmfCanvas gets the identical treatment, so the helper belongs in MetafileCanvas.

There are some edge cases. The library ignores what closing its stream returns, so the sink has to remember a failed write itself. It also has to loop over short writes, because a disk filling up usually accepts part of a write before the next attempt fails. If the canvas has already failed, writeEnd must return early before touching any stream. Finishing twice still reports "The file was already written." Safely replacing a file now becomes the caller's job. The application code that used the rename probably needs its own atomic save, and I still need to check how it does that.

The tests construct the canvases without a path and finish into a plainly opened QFile through a small helper, then parse the records as before. A test should also finish into a QBuffer and check the header and record stream match what goes to disk. Another test should use a device that refuses writes partway through and check that finish returns an error instead of reporting success.